When the screen saver starts, the first picture appears noticeably late. The music and sound effects are set up before anything is drawn, and opening the audio devices takes longer than a frame. After that, every frame copies the whole image to the screen even when only a small part of the scene moved. Both costs are wasted work on slow machines. The first frame should reach the screen as early as possible, with music and sounds following right after it. Each later frame should send the screen only the parts that changed, and still look exactly the same.

Today FormShow calls PlayMusic and then, if sounds are on, InitSounds plus a first TickSounds, all before the caption is set and before any frame exists. The first tick can pump messages and close the window, which is why FormShow checks FClosed there. So the device opening sits in front of the first RenderFrame/PaintFrame. Later, when the engine has rendered straight into the window's lent image, PaintFrame calls PresentFrameTarget with nothing else. That pushes the whole target to the screen every time, although the engine already knows which areas it touched.

For the audio, I want a pending flag set in FormShow when music or sounds are on. IdleTurn then does its usual render and paint, and only after PaintFrame does it start the audio in a small StartAudio helper. I considered starting audio before RenderFrame in the first turn, or on a worker thread. The first still delays the frame. The second would mean rethinking how the sound schedule and message handling interact. Deferring to just after the first paint keeps everything on the same thread and in the same order as before, just one frame later. While the flag is pending, the regular TickSounds in IdleTurn must be skipped, so the schedule is never ticked before InitSounds. StartAudio clears the flag first, so it runs once even if it throws.

Edge cases matter here. The first tick inside StartAudio can still close the window, so IdleTurn has to check FClosed right after it and return before touching anything. Errors also move. A failure used to surface during start-up, but now it happens inside an idle turn, where IdleTurn's catch would otherwise report it under a generic step name. StartAudio therefore catches std::exception itself and honours FOptions.StartFailure: it rethrows when that is Throw, and otherwise shows the message through FPlatform.ShowError, as start-up failures are shown. I also set the step label to "saver start-up" so anything reaching the outer catch is named properly. I guard the sound part with Project() in case the project is gone by then.

For the partial present, RenderFrame reads engine.Changed() after RenderFrameTo on the lent path. It records whether the change is whole, and converts each TRect from view coordinates into screen rectangles offset by the view's x and y, as left, top, width and height. The rectangle vector is a member that I clear and refill, so a frame allocates nothing new once it has grown. PaintFrame passes these as TFrameChanges to PresentFrameTarget. Every window implementation must take the new parameter. Each also has to present the whole image when it has not yet shown the current target generation, including after a repaint or uncovering, or parts of the window would stay stale.

Tests should pin down two things. First, applying only the rectangles from Changed() (or the whole view when Whole is set) to a copy of the previous screen reproduces every frame exactly. Second, the changed area covers everything added, stays clipped to the frame, uses few disjoint rectangles, and treats empty rectangles as nothing.